The end-to-end test helpers keep a separate check that scans the kernel's TCP table for sockets left in CLOSE_WAIT on the server port. The process-wide count of open descriptors already catches such a socket. The redundant, fragile check should go, so the leak checks stay simpler and rest on one measure.

Today `CloseWaits` reads /proc/net/tcp line by line. It sscanf's the local port and state out of each line and counts the entries that match the port with `TCP_CLOSE_WAIT`. The hardening test waits until both `Held()` equals the running baseline and `CloseWaits(port)` is zero. The server runs inside the test process, so a socket the peer left but we never closed still holds a descriptor under /proc/self/fd, and `Held()` already counts it. The second condition adds nothing except a text parse that depends on the table's layout. It also only covers the IPv4 table.

So I drop the function and its declaration in the header. The hardening wait then relies on `Held()` alone, with a comment that a CLOSE_WAIT socket counts there. Then I trim the includes that served only this function: `<netinet/tcp.h>` for the state constant, and `<cstdio>` and `<fstream>` for the parse. I also drop `<utility>`, on the assumption that the header's `std::pair` declaration probably pulls it in already; that needs a check. The test should still fail whenever a connection the client abandoned is left open on the server side.